The print and print-preview procedures return nothing, so callers cannot learn how a print ended. The window has to tell the user itself, and the unattended command-line print has to catch message boxes to find out. We want a reported outcome that the window shows and a script can read.

Today runOnList in the frmVREL_FP list output calls a CommonDialog member through a pointer typed as returning void. It takes a lambda yielding std::optional<QStringList> and an indent, so whatever happens inside the printer dialog or the printing stays inside the procedure. The command-line printer works around this. It swaps in an Unattended message-box and printer-dialog service and collects the text the boxes would have shown. It also sets CUPS_SERVER to a dead path when it makes a PDF. That is fragile, because it depends on the procedure's boxes and not on a result.

I plan to have the CommonDialog procedures return a platform::PrintOutcome and take their argument as CommonDialog::Lines. The Procedure alias and the call in runOnList need to match that. The window then passes the outcome to platform::tellPrintOutcome, so the user still sees what went wrong. Callers of printLines elsewhere, such as frmReadme, need the same wrapping. The nothing-to-print check keeps its own box and returns early as before. A test should check that a PDF run from a script exits 0 even when CUPS_SERVER points at a server that accepts the connection and never answers.